The match's on-screen texts (player names, kills, lives, current weapon name and the message banner) only update when the simulation fires a callback at the moment something changes. That ties the simulation to the presentation through function pointers and a back-pointer. It also breaks as soon as the match state is replaced wholesale, for instance when a saved or received match is restored: nothing fires, so the labels keep showing the old match. The texts should always reflect the match as it currently stands, whatever produced that state. They should still re-render only the parts that actually differ.

Today the text sprites are driven by events. connectMatchTexts stores the fonts and a pointer to the MatchState in MatchTexts. It then installs lambdas into m.events that call rerenderLives, rerenderKills, rerenderWeaponName and rerenderBanner. The simulation calls those through notify* helpers and showMessage. renderNameLabels and renderMatchLabels do the initial full render, with the banner set to a single space. The banner text is formatted inside the simulation with snprintf and handed over as a string, so the sprite holds text that no longer exists anywhere in the state.

The simulation is becoming a plain, trivially copyable value, so that a copy is a snapshot and an assignment is a restore. Function pointers and a context pointer in MatchEvents don't fit that, and neither does a banner that exists only as pixels. The match state now records the banner as a Banner value: kind, killer, victim and taunt index. Weapons are referenced by row, and the content tables live in MatchContent. Once a restore just overwrites the state, any scheme that relies on being told about changes misses them. So the texts have to be derived from the state rather than pushed from it.

One option is to re-render everything every frame. It is simple, but text rendering is the expensive part, and the header promises rendering "only when what they show changes". Instead I keep a record in MatchTexts of what each sprite was last rendered from: the name bytes, kills, lives, weapon row per player, and the banner value. refreshMatchTexts compares that record against the current MatchState and MatchContent and redraws only what differs. A restored match then differs from the record and gets its own labels with no extra plumbing. Comparing a weapon row is cheaper than comparing names, and the name comes from selectedWeapon(c, player). The banner string is built on demand by bannerText from the Banner and the name buffers. So a renamed player would also change banner text that uses that name. That case still needs a look, since I only compare the Banner fields, not the names inside it.

Edge cases: before the first refresh nothing has been rendered, and the zero-initialised record could falsely match a state of zero kills or the empty banner. So an `any` flag forces a full render on the first call. freeMatchTexts must reset the record to its default; otherwise a later refresh would think the cleared sprites still hold text. Names are compared with strcmp against nameBuffers and copied with memcpy of the full buffer size, which matches NAME_BUFFER_SIZE on both sides. A BANNER_NONE banner should presumably give an empty or blank text. That is up to bannerText, which I should confirm handles it.

Elsewhere, MatchEvents goes away and the simulation reports through StepEvents instead. announceKill draws its taunt from the match's own Random and takes the MatchContent. The main loop has to call refreshMatchTexts once per frame, after stepping, where it used to call connectMatchTexts and the initial render functions. The headless runner no longer needs to null out callbacks. MatchTexts no longer holds a match pointer, but it still needs fonts set before the first refresh.

Tests should pin down a few things. The first refresh renders every sprite. A second refresh with an unchanged state renders nothing. Changing one player's kills redraws only that sprite. Assigning a different snapshot into the match updates all labels and the banner. And after freeMatchTexts, the next refresh renders everything again.